The EPSG sweep test checks our inverse against PROJ's only for systems in exact units other than the US survey foot. It never checks that our own forward-then-inverse comes back to the starting point. An inverse that is wrong in the same way as PROJ's therefore passes. So does one in a unit the sweep skips, such as Cassini's truncated series, which is 22 mm off at Palestine's grid edge.

I want every accepted code's inverse held:
- against PROJ's, with PROJ's own inverse errors told apart from ours;
- by a round trip of its own.

I also want a per-method summary, so inverse regressions show up.

The sweep currently runs each code's forward over its area-of-use grid and compares it with PROJ's. It checks the inverse only when `exactUnit` holds, meaning an exact unit that is not the US survey foot. The bound is a flat `kToleranceMetres` that ignores the known-deviation table. The wide transverse Mercator points beyond `kSeriesDegrees` are bound the same way. The inverse call sits under `ASSERT_TRUE`, so one refusal aborts the whole sweep. Nothing checks our forward against our own inverse. An inverse that drifts from its forward, as the Cassini series do, passes whenever PROJ drifts alike or the unit is skipped.

First, I drop the `exactUnit` gate so every code's inverse is compared with PROJ's inverse of PROJ's grid coordinates, measured as ground distance. I move the `FindKnown` lookup to the top of the loop body so the inverse can use the same known bound as the forward. Wide TM points get `kSeriesToleranceMetres`, tracked in their own worst figure. A refused inverse becomes an `ADD_FAILURE` followed by `continue`, so the sweep still reports the other codes. The ground-distance formula now appears twice, so I pull it into a `GroundMetres` helper. It uses the equator's 111320 m per degree, which is never short of the true distance by more than 0.7 %.

Comparing with PROJ's inverse everywhere raises a problem: PROJ is not always right. Its ellipsoidal Lambert azimuthal equal area takes the authalic latitude as a short series. When the two inverses part by more than the allowed figure, I settle it with PROJ's forward as referee. I run that forward on both answers and measure each against the grid coordinates they began from. Ours counts as consistent if its residual is within `diff` plus a tenth of a millimetre. `diff` is how far the two forwards already part at that point. PROJ's counts as off only if its residual exceeds ours by more than half the allowed figure. That case is recorded as PROJ's error and skipped; anything else counts against us. I judge by the forward rather than a fixed list of suspect methods because it needs no per-method knowledge. It also cannot excuse an inverse of ours that fails to return to the grid.

Second, I add a round trip: our forward, then our inverse, measured back to the starting point. It is held at `kRoundTripMetres`, 0.1 mm. This catches errors that PROJ shares. The exception is Colombia urban (method 1052). Its reverse is EPSG's one-step approximation, which is part of the method's definition and which PROJ computes alike. It returns the forward to 0.56 mm at Bogota's grid edge, so its bound is 0.6 mm. Cassini would fail this check on its series alone. Its inverse now solves the forward, so it should pass.

The EPSG:9311 known deviation is 17 km on the forward. Its inverse departs 18.2 km, so the entry becomes 19000 and its text records both figures. The `MethodResult` struct gains worst-inverse and worst-round-trip figures, each with the code where it was met. It also counts the codes where PROJ's inverse was judged off, with how far it was off and its own forward residual. A per-method line prints these, which makes it visible when PROJ's errors are excused and how large they are.

The test then pins down these points:
- Every code's inverse is within its bound of PROJ's, known deviations and wide TM included.
- Every round trip is within 0.1 mm, or 0.6 mm for Colombia urban.
- No inverse is refused on PROJ's grid points.

I still need to check that the PROJ-off branch fires only on the Lambert azimuthal equal area codes.